The thumbnail service is moving to two cache locations: the shared desktop thumbnail folders, which are keyed by the file's URI, and the service's own private cache. Thumbnails requested by content hash, not by location, must go only into the private cache. A URI-keyed entry would wrongly stand for whatever file later sits at that path. A second instance must answer such a request from the private cache without starting a render process, even when the source file has since been emptied. The service tests also need to share their setup with the new tests that exercise this behaviour.

Today this test file defines its own make_service, request_for and fetch helpers. make_service creates the service on two threads by default. request_for fills in a fixed modified time and a file size of 1234. fetch asks lookup once, waits up to 20 seconds for the service to go idle, then asks again. Other test files now need the same setup, for example the category test, which points XDG_DATA_DIRS at an empty directory so that no desktop thumbnailers take part. Keeping three private copies would drift, so I take the helpers from the shared thumbnail_fixtures service fixture and bring them in with using declarations. Their behaviour should stay the same, but I still need to check that the fixture versions keep the 20-second wait and the default thread count.

The old DiskCacheServesASecondInstance test relied on the key naming the file version: path, mtime and size. Once the service also writes into the shared, URI-keyed folders, a request keyed that way is no longer only a private-cache matter. The case that clearly belongs to the private cache is a request carrying a content_hash. So I rewrite the test around that. I fill a 32-byte hash with a constant, render once, and expect exactly one render and a PNG named by request.key().hex() in the private cache directory. I also expect no "large" directory under the shared-thumbnails location. The message says why: the shared folders key by URI, so a content-keyed picture has no business there. The shared root is probably pointed at the temporary directory by the fixture's environment setup, which I should confirm.

The second half keeps the old idea. I delete the source, recreate it empty with an ofstream, start a fresh service and fetch again. The answer should be 256 pixels wide and come from disk. Rather than asserting rendered is zero, I assert that the sandbox_runs count is zero. Now that rendering happens in a limited process of its own, "no process was started" is the stronger and more direct claim. I drop the exact height check. The width still pins the standard size, and the key points of the test are where the picture came from and where it was stored.

DamagedCacheFileIsRenderedAgain goes away from here. Its checks cover garbage, truncated and oversized cache files being rendered again and then repaired. They concern the disk cache's validation more than the service's routing. The disk cache code is being reworked to use the private file helpers, so those checks probably belong next to it. I still need to confirm they have a home, because dropping them silently would lose coverage of the picture-dimension and format checks.

For includes, I add the shared fixture header, array for the hash, and fstream for the ofstream. The test already used the ofstream but only compiled through some other header's transitive include. The make_fifo helper stays local, since only this file uses it.

The test has to pin down four things: content-keyed output lands in the private cache under the key's hex name, nothing appears in the shared large folder, a second instance serves it from disk even after the source is gone, and no sandboxed render runs on that path.